The ripper's chunk-reading call misbehaves when callers hand in a byte count that is not the buffer size. Real callers pass whatever the variable last held (0 the first time, then any leftover value), and they expect the call to fill the count in. Separately, adding an image that is already loaded, but spelled with a different path such as one containing "./", should not add another drive.

At present the rip-loop helper primes the count with `size` before every `RipChunk` call, so the tests only cover the well-behaved case. The bad-argument test also expects `RipChunk` with a count of 100 and a null abort pointer to fail. That suggests `RipChunk` reads the incoming count, probably as a capacity or for validation, instead of treating it as output only. Hosts do not reset the count between calls, so a stale 0 or -1 must not change the result. I mean to ignore the incoming value and always report the bytes actually written, which must be a multiple of `kSector` and no more than the size `OpenRipper` returned. Once that holds, the count-100 case is no longer an error, so that expectation goes. Passing a null count pointer or a null buffer must still fail. The loop now passes 0 on the first chunk and -1 after that, which pins this down.

For images, the "add again changes nothing" check currently uses the same path string as the first add. I will pass `folder / "." / "cue-audio.cue"` so that de-duplication has to compare normalised paths, not raw strings. The add routine probably needs to canonicalise paths before comparing, and that still needs a look. The drive count must stay at `physical + added`.